Rows written straight in batch runs still split each line into fields and then parse every mapped number from its text a second time. With a simple delimiter that cannot appear inside a plain number, the numbers could be read where they sit in the line, in a single pass, and the row's own parsing skipped. The caller should be able to hand the model numbers it has already read, while the typed texts stay available. Results must match what typing the row shows. The result texts should come back as views, so the writer needs no extra copies.

Today `WriteRowStraight` in `CalculatorModel` takes only the array of texts and the row it writes. It calls `ReadRowNumbers`, and that calls `NumberText::ReadPlainDecimal` for each typed box, then checks `NumberFitsRule`. The batch side splits every line with `SplitTypedFields` before this happens. So a straight row is scanned twice: once to split it and once to parse each field. For a plain delimiter that is neither a digit, a sign, "." nor ",", the batch side can parse each number while it looks for the field's end. It would then hold a value and a places count per mapped slot. The model needs a way to take those values.

I'll give `ReadRowNumbers` and `WriteRowStraight` an optional pointer to `FieldNumbers`. When the pointer is non-null, the value and places come from the entry for that box. When it is null, the old text parse runs. I'm keeping a pointer instead of an overload because both paths share the rest of the function, and the existing tests can pass nullptr. The rule check has to move out of the old combined condition. It was joined to the parse by `||`, so leaving it there would skip it for numbers supplied from outside. Both sources must hit `NumberFitsRule`, and out-of-range values must still refuse the row. The places handling stays as it is: `box <= kLastCountedBox` still decides which boxes count toward `places`. Boxes that are skipped stay skipped, because that loop logic is untouched.

The result side changes as well. At present `mainResults` holds `WholeAngleText` copies of the fabric texts, and the caller turns them into views. I'll store the `FabricTexts` in the row itself as `row.fabric`, and make `mainResults` views into it. The views then stay valid after the call, and `WriteStraightResultLine` can take `row.straightRow.mainResults` directly. The sense box keeps its rule: it shows the sense only when the output convention is a strike-sense one and the result is a plane. Otherwise it gets an empty view, and `kOther` boxes are cleared the same way. The `StraightRow` declaration in the header needs the `fabric` member and the new element type, and `FieldNumbers` has to be declared there too. I'll have to check that nothing else reads `mainResults` as `WholeAngleText`.

On the batch side, the field reader must match the split it replaces. That covers a trailing delimiter, a missing later column, and a number that does not fill its field. In any of those cases the reader reports failure, and the runner falls back to `SplitTypedFields`, passing null numbers. The typed texts are still filled from the plain fields, since parts of the model may still want the texts.

The tests should pin down that rows written straight with supplied numbers show the same result captions as typing them, just as the nullptr path does now. They should also check that an out-of-range supplied value is refused. The existing tests only need their calls updated to pass nullptr and to compare the views directly.